The bounds computation seeds its box from a body's first transformed vertex and then still visits that same vertex again in its loop. I want each vertex handled only once. The bounds test should also prove the result stays right when that first vertex is itself an extreme corner of the body.

Today `boundsOf` builds the box from `transformed(body, body.vertices.front())` and then loops over every vertex, including the first. The result is correct, because min and max are idempotent, but the first vertex is transformed twice for nothing. I will start the loop at `begin() + 1`. The empty-vertex guard comes before the seeding, so a single-vertex body simply skips the loop. The risk of skipping is that the seed is the only thing that records the first vertex. If the seed were ever wrong, a case where that vertex sets some bounds would be the one to catch it.

None of the existing cases clearly put the first vertex on the maxima, so I am adding one. It is a `boxBody(2, 3, 4)` turned half round about z with the matrix {-1,0,0,7.5, 0,-1,0,1.25, 0,0,1,-0.5}. That makes its first corner the farthest in x and y and the nearest in z, so it supplies both maxima and minima from the seed. The test expects one body. It should pin that the whole-model bounds match the transformed box exactly.